The fault proxy can already put bytes on the program's side right behind a request: a reply held for that request, or unasked bytes of its own. Nothing keeps those bytes ahead of the device's real reply by any margin, though. The request goes on to the device at once, so on a busy machine the device's answer can reach the program together with them. Tests that mean to show a line in step meeting a foreign frame alone then depend on thread scheduling. I want a way to make what goes behind a request lead the request's own reply by a set minimum. It should default to none and survive a clear().

In `from_program` I take the pending `behind_next` entries under the lock and release the waiting held replies ahead of the device's reply. The function then returns, and its caller forwards the request to the device. No gap is enforced between the bytes going behind and the request reaching the device. A fast simulator can therefore answer within microseconds, and the program may read the foreign bytes and its own reply in one go. The T24k tests probably distinguish "foreign frame alone" from "own reply with a foreign frame behind it", so that race matters.

I'll add a lead duration kept in the engine state next to `behind_next`, set through a new `set_lead_behind_request` on the engine and on `FaultProxy`. It defaults to zero. I copy it into a local under the same lock that swaps out `behind`, so a concurrent setter can't tear the read. After the behind bytes and released held replies are sent, I sleep for the lead, and only when something actually went behind and the lead is positive. Sleeping there delays the caller's forwarding of the request, which is exactly "the request goes on that much after them". Ordinary requests pay nothing. I don't reset the lead in clear(), because a test sets it once for a whole scenario and clears faults between steps. I still need to check that clear() really leaves it alone and document that.

The test should set an 80ms lead and go through both paths. One is a reply held for a request and released by the next request. The other, after clear(), is bytes sent behind the next request. Reading the proxy's traffic log, the time from each behind entry to the following device reply should be at least 80ms in both cases. That also proves clear() kept the lead.